The screenshot checks for the running app cannot tell whether the white comment box below the board appears on screen. They also have no way to find where a tool window, such as the graph window, has landed. Tool windows are now placed inside the screen's available area, and the board view scales. A test therefore needs to locate a window by its own flat background colour anywhere on the screen, without assuming fixed coordinates. It also needs a report line for the comment box. Both should be covered by unit tests on synthetic screens.

CheckScreenshot already samples fixed rectangles relative to the board origin `o`. It checks the wood, the kings, and the record list at LIST_SAMPLE, where it wants 70% white and 20 dark text pixels. It writes a line per check into `report`. No check covers the comment box under the board. I'll add COMMENT_SAMPLE at (10, 628), 300 by 20, just under the comment's first line, so that text does not spoil the sample. I'll count white pixels there with the existing `Fraction` and `pixels.IsWhite` helpers, require 90%, set `bCommentBox`, and add a report line in the same style. The header comment says this finding stays out of AllPassed. On some setups the box may legitimately be absent, so its result is reported rather than made a failure. I'll include `<algorithm>` and `<vector>` for the new code.

The harder part is finding a tool window. Tool windows now go through `PlaceWindow`, `KeepInArea` and `AvailableArea`, and MoveOnUiThread takes an offset below the area's top instead of an absolute y. So a window's position on the screen depends on the desktop, and hardcoding it is fragile. The graph window paints a flat background colour. The simplest robust locator is to search the screenshot for exactly that colour. A plain bounding box of all matching pixels is wrong, though. Other widgets can contain the same colour, and the test screen draws a 30-by-30 patch of it at (10, 10). A bounding box over both would span most of the screen. So I'll take the largest 4-connected component and use its bounding box.

I'll convert to Format_RGB32 so scanLine reads are uniform, and compare only the low 24 bits, which ignores alpha. I'll flood-fill with an explicit stack of QPoints rather than recursion, because a window background can run to tens of thousands of pixels and recursion could overflow. A `seen` byte vector of w*h marks pixels when they are pushed, so no pixel is visited twice. Counts use `long long`, and indices cast to size_t before multiplying.

There are two rejection rules. Fewer than 400 pixels counts as no window, which handles scattered 3-by-3 specks and absent colours. A component that fills less than half of its bounding box is probably a thin frame or diagonal streak rather than a window, so it also returns an empty rect. Text drawn on the background matters here. A horizontal axis line across the graph cuts holes in the patch, but it does not split it, because the line ends short of both window edges. The component still spans the full rectangle, and its fill stays far above half.

QRect built from two corners uses inclusive right and bottom. Constructing it from (nLeft, nTop) and (nRight, nBottom) therefore gives the exact pixel extent, and a 298-by-75 fill comes back as QRect(1066, 688, 298, 75).

The test should draw the graph-coloured rectangle with a black axis line over it, plus a smaller same-colour patch elsewhere, and expect the exact rectangle back. A grey colour present only in two 3-by-3 specks must give an empty rect, and so must a colour that does not appear at all. The comment-box check probably needs its own screenshot test on the synthetic screen, with white painted at the sample. That screen builder still needs a look to confirm it draws the box there.